The dialogue-based and time-based learning-mode panels each carry their own near-identical copy of the mode lifecycle: activating and deactivating, opening and closing material, stopping playback, remembering material and settings, loading the show-original/show-translation ticks and reacting to them, and routing key presses to the play frame. Any fix to that flow has to be made twice and the copies can drift apart. The lifecycle should live in one place that both panel kinds share. Each panel should keep only what really differs, with no change in behaviour for learners. PlayState is now included from the play-button area.

Today TLrnModeDilgBase derives straight from QWidget and owns the whole lifecycle. Activate builds the UI lazily and forwards any stored material and settings. It then activates the play frame and loads the checkbox ticks, setting them only to ticked. Next it either opens the material or tells the draw and play parts that nothing is loaded and disables m_pFrameTool. OpenMtrl and CloseMtrl guard on IsMtrlLoaded and m_bUiBuilt. CloseMtrl stops a playing or paused frame first. Each toggles the tool frame on the return value of iOpenMtrl or iCloseMtrl. KeyPress bails out before the UI exists, lets the play frame's HandleKey win, and only then checks the difficulty hotkeys. TLrnModeTimeBase holds the same code almost line for line, including most of the same member list in its constructor.

The two copies differ in very little. One is the concrete play and draw interfaces each panel holds. Another is what the mode does after opening with the play frame's current position: the dialogue mode calls SetCurDilg with it, the time mode calls ShowPlayPosMs. The last is the mode-specific hotkeys. So I am moving the shared members and the lifecycle into a common base class that both panels derive from. Each panel hands that class its play frame and draw view through two accessors returning the base interfaces IPlayMtrlBase and IDrawMtrlLrnBase. It also supplies a hook that shows the current play position and a KeyPressMode for its own keys. The dialogue constructor then only initialises what is unique to it: the mark type, the play-control setting, the two interface pointers and the difficulty and export buttons.

I considered a template over the play and draw types, or keeping the shared lifecycle in free helpers. A virtual hook fits better, because the lifecycle already only calls methods the base interfaces probably expose, such as SetMtrl, SetSetting, iActivate, iOpenMtrl, MtrlClosed and LoadSetting. Callers that hold a panel by its mode type also keep working without being generic.

KeepSetting in the dialogue panel still takes the extra ISettingPlayCtrlDilg. I keep that overload, store m_pSettingPlayCtrl, and delegate the other two arguments to the shared two-argument version so forwarding stays identical. GetCurTimeMs stays per panel because the dialogue version derives a midpoint from m_pIMtrlInfoFixed while the time version asks the play frame. It relies on that member and on m_bUiBuilt now coming from the shared class. The checkbox slots move to the shared class too. BuildUi still connects them by member-function pointer, which should resolve to the inherited slot. I need to check that the time panel's connect lines still compile.

For edge cases, the shared KeyPress should probably keep the order it has now: refuse before the UI is built, let HandleKey take the key first, and only then call KeyPressMode. Otherwise difficulty keys could steal play keys. OpenMtrl must still refuse when there is no material or no UI, and call the position hook only after iOpenMtrl. The PlayState include moves to the play-button directory in both panel files, and the headers need the new accessor and hook declarations. The play frames are being deduplicated the same way in parallel, sharing SKeyRow and the last-position lookup. I must keep the mode panels consistent with whatever those frames still expose.

A test should activate each panel kind with and without loaded material. It should check the tool frame's enabled state and that the draw view shows the frame's starting position. It should confirm that closing while playing stops playback first and that deactivating closes the material. It should check that an unticked box is not re-ticked by a setting that is off. It should also check that a play hotkey is consumed by the play frame before any difficulty key is looked at.